The report-window benchmark only measures a local database file. Report databases can now also live on a PostgreSQL server, and nobody can see how the four everyday steps perform there compared with a file: opening a window, an address search, Next and saving a 200-row component table. I want to pass a server URL with `--server URL` and get both sets of figures from one run, side by side. The run should work against a fresh, empty server database, and the output without the option should keep its current form.

Today `main` parses `--reports`, `--file` and `--runs`, builds the file if it is missing, and then runs everything inline. It opens the window `runs` times, wires a `DocumentCommands` to it, and times Next at least 20 times. It then saves a 200-row table at least 10 times and runs the address search `runs` times. Finally it prints one tab-separated median per step. All of that is tied to `path`. Since `Connection::open` now accepts a PostgreSQL URL, and `TfrmChildWin::create` takes a location string, the same steps should work unchanged on a server location.

I want to lift that whole block into a `measure(location, runs)` function that returns the four medians in a small struct. I will call it once for the file and, when `--server` is given, once for the URL. I considered writing a separate server benchmark or a loop over a list of locations inside `main`. A function is simpler, and it guarantees that both columns come from identical steps. The window, the `QObject` owner and the commands parented to it become locals of the function. Each measurement therefore starts clean, and the window is reset before returning, so the file's window is gone before the server run. The stderr note about the first open has to become location-neutral. On a file that open adds the missing lookup indexes, and the note should say so only for the file case.

The server needs data that is comparable to the file. The honest way is the copy an office would make, which is `ReportCopy::copy` in `NewOrEmpty` mode, so the bench copies the file in. It must not do this on every run, though, because a server copy of a large file is slow. So `fillServer` first checks whether the project table has columns, using `Connection::tableColumns`. If it does, the bench opens the database through `HadFile::open` and selects all reports. Only when there is no table, or no report, does it copy. I keep the probing connection in its own scope so that it is closed before the copy starts. Progress goes to stderr every 1000 reports and at the end, because stdout carries the figures. One edge case is a server that already holds different reports: the bench then measures those and does not overwrite them. That seems right for a benchmark, and the comment should say so.

The output becomes a third, tab-separated column when there is a server. I will hold the server result in a `std::optional` and print each line through a small lambda that takes a member pointer. The no-server output stays byte-for-byte the old four lines. The usage text and the header comment need the new option, plus a sentence on the second column and on filling an empty server. I also need to include the dataset, report-copy and `<optional>` headers.

The search step relies on the server matching case-insensitively, like SQLite's LIKE. `Connection` now rewrites `like` to `ilike` for servers. The "found N reports" line on stderr should therefore show the same count for file and server, which makes it a useful sanity check.

To test this, I will run without `--server` and confirm the output is unchanged. Against an empty server database, the first run should copy and then print two columns, and the search counts on stderr should agree. A second run should skip the copy. A bad URL should end with the "failed:" message and exit code 1.